The launcher list reads any s001Laun.dat it finds, however large. A huge or corrupt file gets pulled fully into memory. It should be ignored above a size limit, leaving the list empty. Saving an unchanged list must leave that file untouched, while saving real entries may replace it.

Right now load() probably reads the whole file at the folder path before parsing, with no check on size, so a stray multi-gigabyte s001Laun.dat costs a full read. I want a public size limit on LauncherList that tests can refer to. Any file larger than that gets treated as if it were not there, so the list stays empty. I check the size through file info before opening, and do not read the file and then throw it away. The boundary has to be exact: one byte over the limit is rejected. I still need to decide whether a file exactly at the limit is accepted.

The trickier part is save(). An empty list that was never edited must not shrink or overwrite the oversized file. So save probably needs to know the list is unmodified and skip the write. Once setEntries is called, saving writes normally. The test creates a sparse file one byte over the limit with resize. It checks that the list is empty after load, that an untouched save succeeds and leaves the size as it was, and that after setting one entry the file becomes "a\r\n".